The strip's side covers are shown smaller than the centre cover, and today each one simply paints itself at whatever size the item currently has. That means the corner radius, edge width and shadow offset stay the same absolute size on a shrunken cover. The side covers then look unlike a miniature of the full cover. Each new size during a swipe also rebuilds the picture card from scratch.

A cover should be able to keep its full-size layout and appear scaled down (or up) to the size the item shows. Its edge and shadow should keep their proportions. A cover shown at a given size should be copied on later frames rather than resampled every time, so the swipe stays smooth.

Right now StationCoverItem lays everything out from its own width() and height(). coverRect takes the item's size minus the shadow offset. shownCard builds its cached card at the item's size times the device pixel ratio. The painted path for power or initials draws directly in item coordinates. When the strip shrinks a side cover, the radius, edge width and shadow offset keep their absolute values against a smaller square, so the proportions drift. Every intermediate size also gets a different cache key in shownCard, which means a fresh clip-and-scale of the source picture, and the swipe tip passes through many such sizes.

My plan is to give the item a full size to lay out in, held in m_fullSize. layoutSize() returns m_fullSize when it is not empty and falls back to size() otherwise, so covers that never set it behave as before. coverRect and shownCard's pixel size both move to layoutSize(). The card is then always built at full size and stays the same cache entry however the item is scaled.

For the picture case I add shownScaledCard. It takes shownCard and, if the item's device-pixel size differs from the card's, scales it once with smooth transformation. It stores the result in the shared shownPictures cache. I considered just letting drawImage scale the full card into the item rect on every paint. That would resample on every frame, which is the cost I want to avoid. Instead the scaled copy's key reuses ShownKey: the full card's cacheKey as the picture, the card size as pixels, a cornerRadius of -1 so it cannot collide with a real card's key, and a new drawn field with the target pixel size. I must add drawn to qHash as well, and let the defaulted operator== cover it. The scaled image gets the device pixel ratio set so drawImage maps it one to one.

For the painted contents, power and initials, there is nothing to cache. I scale the painter by width()/layout.width() and height()/layout.height() and then paint shadow, clip, contents and edge in layout coordinates. Before this, the one save/restore pair wrapped the render hints, the shadow and the clipped contents, and paintEdge ran after the restore. The scale has to apply to the edge too, so I add a new save right before the clip and a matching restore after paintEdge. The existing save becomes the outer one, and the existing restore now undoes the clip. The windowRect path also draws in these scaled layout coordinates. That is probably right, since the window rect is given against the full layout, but callers that set it still need a look.

For edge cases: coverRect is computed from the layout size, so an item with zero width or height would slip past the emptiness check and divide-by-size would be meaningless. I reject width() <= 0 or height() <= 0 at the top of paint. A layoutSize of zero is already caught by rect.isEmpty(), because coverRect is empty then. When drawn equals the card size, shownScaledCard returns the card itself, so a full-size cover adds no second cache entry.

The header needs the fullSize Q_PROPERTY with its setter notifying changed, plus the declarations. The QML for the strip's side covers should probably bind fullSize to the centre cover's size. The test should set fullSize and then paint at both scale 1 and a half-size item. At scale 1 it checks pixels exactly; at half size it allows a small channel tolerance for resampling. It should check that the output image matches the item's size, that the shadow sits in the right and bottom margins, that the bottom-left margin pixel is transparent, and that the edge lies inside the rim, for both the picture and power contents.